A small crafted raw file, such as a fuzzed 80-byte CR3, can keep LibRaw's parser spinning inside the decoder helper until the program's generous time limits run out, which today means up to 20 s for a header and 120 s for a picture. Such a file should fail as damaged within seconds, for picture and header requests alike. The helper should then go straight on to read the next photo.

Today the helper only has the program-side time limits and an RLIMIT_CPU cap, all sized for developing a whole picture. So a file whose header alone sends the parser looping holds a helper, and the user's view of that photo, for a long time. Lowering those limits would cut off real large raws. I want a separate, much shorter processor-time bound that covers only the stage before the decoder knows the file's layout. For that I declare kHelperLayoutSeconds (2) and a distinct exit status, kHelperLayoutTooLongExit (3), in this header. I also add helperLayoutKnown(), which a decoder calls once the layout is known so that development falls back to the program's limit alone.

The helper side arms an ITIMER_PROF before work and disarms it afterwards. A SIGPROF handler calls _exit with the new status. The raw decoder calls helperLayoutKnown() right after it has read the file's size. The client has to recognise that exit status as a failed request and not retry it the way it retries a helper that simply ended. A test with the looping CR3 should show that both decodeImage and readImageHeader fail well under 15 s, and that a normal raw still reads afterwards.